The failure-alert tests cover a server that cannot be reached and servers that refuse the recipient or the end of data. They do not cover a server that refuses the login. When a server asks for a login over STARTTLS and the configured user has no password, the user should get one alert such as "<server> refused the login (535); 3 mails dropped", and one log line that says the mail was not connected at login and 3 were dropped. This path needs the same coverage as the other failures so that its alert and log wording cannot drift unnoticed.

The parameterised test EachFailure takes each FailureCase, starts the host against the case's lab server with no extra settings, broadcasts the text, and waits for a failure alert. It then compares that alert, and each log line as a regex, with the case's templates. withServer fills "%s" in those templates with server.host. The port is written into the templates as a literal ":25". That works because every current case talks plain SMTP to the lab server's address.

A refused login does not fit that pattern. The server has to offer STARTTLS and require authentication, so I build it with lab.startTls and a TlsServerOptions that has a user and a password. The host then needs more than the address. It needs the TLS server's name, so the certificate can match, and the server's port, which is probably not 25. It also needs SMTP Security set to 1, an SMTP User with no password, and the lab's CA file as the trusted CA. The test cannot express any of this today, so I add an optional settings callback to FailureCase. It takes the lab and the started server, because the port and the CA file are only known after the server starts. It defaults to nullptr, which keeps the existing cases as they are. The test calls it only when it is set and passes an empty vector otherwise.

The templates also have to change. The name in the alert and the log is now the configured SMTP Server and no longer server.host, and the port is no longer always 25. I considered adding a second per-case field for the expected name. That would duplicate what the settings already state, so the fixture derives it instead. startHost sets serverName to server.host and overrides it when an extra entry has the key "SMTP Server". For the port, I add a "%p" placeholder that withServer fills with server.port, and I rewrite every ":25" in the existing templates as ":%p". The Unreachable case now depends on lab.unreachable() reporting the port the host actually dials. I believe it reports 25, but I still need to check that.

forwardingTo still receives server.host, and inParts(extra) appends the new entries. I am assuming a later "SMTP Server" entry wins over the address that forwardingTo writes, and I need to confirm that order in the settings helpers. If the address won, the host would connect by IP and the certificate name check would probably fail before login. The test would then fail on a TLS error and never reach the 535 it is meant to pin.

In the log regex the name still goes through escaped(), because the TLS server name contains dots just as an IP address does. The port is digits only and needs no escaping. Both "%s" and "%p" can appear several times in one template, so withServer loops over every occurrence of each.

The new case should pin down several things. There is exactly one alert, and it reads "%s refused the login (535); 3 mails dropped" with the TLS server name. It uses the same default alert style and values as the other cases. There is exactly one log line: "%s:%p | - | not connected at login, 3 dropped | 535 | …". That single line matters because the three parts of kThreeParts are dropped together at login rather than logged once per mail. Every existing case has to pass unchanged under the new placeholders.